The daily report screen is awkward to work from the keyboard. Enter in a header field does nothing useful. The commands have no keys. keyDown cannot tell which modifiers were held. While the 内容 text panel is open, the rest of the screen still reacts. Keyboard-driven entry should move smoothly through the form and grid, and the panel should be modal in effect.

Today keyDown takes only a key code, so the grid handler cannot tell a plain key from Ctrl or Shift chords. I want a modifier-aware variant, for example to fill a value down the column. I'm adding the modifiers as a defaulted second parameter so existing callers and tests that pass only the key code keep compiling. The header fields (date, the name and department line edits, the title) get this tab as their event filter. A helper taking the watched object and the QKeyEvent decides whether Enter moves focus onward, and from the title it moves to the first line. That needs only a forward declaration of QKeyEvent here.

The 内容 panel currently opens over a live screen. I'll remember which row it was opened on, starting at -1 for none, so writing back goes to that line even if the current cell moves. One open/close routine disables a stored list of blocking widgets: the header, the grid and the command buttons. Tests should pin down several things. Enter advances through the header. Commit after the cursor moves still targets the opening row. The blocked widgets come back enabled after both 決定 and 閉じる. Fill-down behaves at the last row.